Only the vessel window carries the Orvane icon today. Any other top-level window, and the dialogs the application opens, probably fall back to a generic icon in the taskbar and title bar. The application should show its icon everywhere, no matter which window opens first or alone.

Right now VesselWindow's constructor calls setWindowIcon with a QIcon built by a file-local helper, vesselIcon. That helper adds the :/icons/orvane PNGs at 16, 32, 48 and 256 pixels. Because the icon is set per window, only vessel windows get it. Other windows would each have to repeat the call, and some probably do not. The cleaner fix is to set the icon once on the application, right after the QApplication is constructed in main. Qt then gives that icon to every top-level window that has no icon of its own.

So I move the icon building into a shared window-level helper. main calls it, and this file drops the helper, the setWindowIcon call and the QIcon include. One thing still needs a look: any other place that sets a window icon. A test should confirm that a freshly built VesselWindow, created after the application icon is set, reports a non-null windowIcon.